When a user leaves a row's share of a table 1 row, the form does not check the share against table 1. A share with no table 1 row behind it, or shares that together exceed the table 1 row, should be flagged so the declaration stays consistent. The share must be kept, not cleared.

This file holds the exemption rules as pure functions over the edit texts, for example ExemptionTotalRule and HelpAcceptedAmount. The form can call these and the tests can reach them without any widgets. I am adding the share check to the same file as a function over three texts: the table 1 row, this row's share, and the share's declaration total. It returns an outcome value rather than changing any edit, because both errors keep the share and the form only marks them. The form probably turns the share total's background red and resets it to ShareTotalColorRgb otherwise.

The empty-row test comes first. It fires only when the row is empty and the share is not, so an empty share on an empty row passes. If the share is empty, the comparison still runs. Other rows' shares can then exceed an empty table 1 row, and I rely on CalUnSeparate treating an empty text as zero. Because the check is strictly greater, a total equal to the table 1 row is fine. The tests should cover that equal case, a total one rial above, a zero table 1 row, a zero share with no table 1 row, and a negative share.